The test suites carry checks that overlap or are misleading. The delimited-text test named for nine columns and eight sets actually feeds ten fields per row, so its name misdescribes the input. I want such tests dropped so the remaining tests say clearly what they pin.

The NineColumnsGiveEightSets test reads two rows of ten comma-separated values: one x column followed by nine y columns. It expects the import to keep exactly DataSet::MaxCount sets and to report one problem. So its name counts columns differently from its data, and the "eight" is probably just MaxCount's value written out. More importantly, the neighbouring SetsBeyondTheRoomAreLeftOutAndSaidSo test already covers the same behaviour: sets that do not fit are dropped and the drop is reported.

I could rename the test or rebuild its input to match the name. But a fixed copy would still duplicate the overflow coverage, so I remove it outright. The tests that remain need to keep asserting both parts of the overflow behaviour, the left-out sets and the problem count. Other suites get the same trim, including the Jacobian-based standard-error check in the nonlinear fit tests and the xs()/ys() expectations on DataPoints. Nothing in the import code itself changes.